The syntax check can now record a parse tree and its steps for the "Разбор" window and for minipas-batch --tree, but the benchmarks only time the plain check. We need a timing for the recording path too, so its cost next to the plain check shows up and regressions get caught.

The benchmark file times each phase separately for every source id. BM_Phase4Syntax prepares a Translation through phase 3 and then times CheckSyntax on t.tables without a trace. The main function registers each body from a table of name and function pairs. The recording mode is what the "Разбор" window and minipas-batch --tree run, yet nothing measures it. I add a sibling body, BM_Phase4SyntaxTree. It builds the same Translation up to Through(3) and makes one SyntaxTrace outside the loop, then times CheckSyntax(t.tables, &trace). The trace is reused across iterations, so the recorded cost probably assumes CheckSyntax clears or refills it each call. That needs a look. If it appends instead, the vectors grow and the timing drifts.

I register it right after Phase4Syntax in the phases table so the two numbers sit side by side in the report. I call Label the same way as the others, so each run carries its source label. Correctness of the trace belongs to the fuzz checks, not here. Those should pin down that the verdict equals the untraced one, that the steps cover words 1 to verdict.word in order, and that nodes nest within their parents.